The six "Generar" items that start a run (Poner todas, no colocadas, editada; Mover no cumplen condiciones, marcadas, editada) are built by hand outside the window's command table. They keep their own list and their own enabling, so they cannot be found or run like the other commands. Other enabling rules are scattered the same way: placement, the solution-only layout and printing each switch their commands through separate code. The table should describe every command, including which window conditions enable it, so that a new command or condition needs only a row.

Today `AddGenerationMenu` uses a local `addRunItem` lambda. It creates each of the six run items, disables it until the data-entry frame exists, connects it to `RunGenerationMode` and pushes it into `generationItems_`. `ShowGenerationItemsEnabled` walks that vector and enables the items by whether `MarcoDatos()` is non-null. Printing follows yet another path: `EnablePrinting` looks up "MImprimir" by name. The table row (`WindowCommand`) can already say that a solution page shows or enables a command, but it has no way to say that a frame's state does.

I want each row to name the conditions it depends on. I will add a `CommandCondition` enum (DataFrameOpen, PlacementAllowed, DataWithoutErrors, PagePrintable) and a small bit set shaped like `SolutionPages`, and give `WindowCommand` an `EnabledWhile` field. `TMainForm::SetCommandCondition` then enables every row that names a condition whenever that condition changes. The existing entry points `ShowGenerationItemsEnabled`, `EnablePlacementCommands`, `EnableSolutionOnlyLayout` and `EnablePrinting` become thin callers of it. The alternative is to keep a vector per condition, as `generationItems_` does now, but that repeats the bookkeeping for each new condition and leaves the runs outside the table. The runs also need an `OnGeneration` member on the row, holding a `GenerationMode`, so that `RunWindowCommand` can dispatch them. That requires including generation_mode.h here, and `generationItems_` goes away.

There are a few edge cases. The items under DataFrameOpen must start disabled. Since the hand-written `setEnabled(false)` disappears, `BuildMenus` has to call `ShowGenerationItemsEnabled` once the data set's menu is built. The "MMover" submenu's own action has to follow PlacementAllowed alongside its items. A row naming two conditions is set by whichever one changed last; both conditions are not combined. I keep that in mind when I decide which rows get two conditions.

A test should check four things. The six run items are disabled before a data-entry frame opens and enabled after it opens. Each item runs its own `GenerationMode`. "MImprimir" and "SBLayout3" follow PagePrintable and DataWithoutErrors. The "MMover" submenu toggles with placement.